The test that checks bad option values to the batch extract command starts the whole command-line program once for every bad case. There are dozens of cases, so the test is slow, and each case depends on shell quoting and on the built binary. I want each bad value checked inside the test process instead. Each one must be refused before any video is opened, with a message that starts with the option's name, and nothing may be written. One real run of the program should still confirm what the user sees: exit code 2, the message after the program's name, then the usage.

Right now `BadOptionValuesExitTwoNamingTheOption` loops over its table of bad option strings and calls `runCli` for each one, with the video path passed through `shellQuote` and `dir.path()` as the working directory. Every case starts a process. It then checks for exit code 2, checks that stderr contains "strovane-cli: " plus the option, checks that the extract usage line appears, and checks that the temp dir still holds only "folder". The check that the message contains the option is loose: the option could appear anywhere in stderr, not only at the start of the message.

Most of what the loop pins down is the parsing itself, and that can be driven directly. I'll call `cli::runExtract` with the words the shell would have produced: the video path first, then the options split at spaces. I'll expect `cli::UsageError` and assert that `what()` starts with the option name, using `rfind(c.option, 0) == 0`. If the call returns, I'll record `ADD_FAILURE` because the bad options were accepted. Splitting on whitespace is enough, since none of the table entries need quoting. Because the words no longer go through a shell, the video path should stay unquoted here. Quoting belongs only to the one process run.

Several cases use relative paths, such as "nowhere/m.csv" and "folder/". In a spawned run those are resolved against the process's working directory, which is the temp dir. In-process, they would be resolved against wherever the test binary happens to run. So I need a small guard that switches to the temp dir for as long as it lives and restores the old directory when it is destroyed. It should not be copyable, so the restore can't happen twice. I'll scope it to a block around the loop, so the later process run and the cleanup in `TempDir` happen after the directory has been put back. After each case I'll still check that the temp dir holds only "folder". This probably depends on `runExtract` throwing before it opens anything, which I should confirm in its code.

The translation from `UsageError` to exit 2, the "strovane-cli: " prefix and the usage text comes from the program's entry point. The in-process calls never reach that, so one real run with `--shard 3/2` covers it. For that run, stderr must start with "strovane-cli: --shard" and contain "strovane-cli extract VIDEO...". The exit code must be 2, and nothing may be written. `runExtract` and `UsageError` must be reachable from the test through a header, and the test file needs `<sstream>` for the splitting helper. Whether the header is already included still needs a look.